Today the storage file can only be browsed and changed through stowtool's own verbs, so ordinary programs such as ls, cp -r, find, diff -r, rsync or an editor cannot work on it. A user wants to show the file as a real folder, read-only by default and optionally writable, and unmount it with the usual tool.

MakeVerbs builds the table that drives the help text and the dispatch. Each entry holds a name, a usage line, a one-line summary, a long description, its options, and the minimum and maximum operand counts, paired with a Run function. The last entry is "new", bound to RunNew. I am adding a "mount" verb after it with usage "mount [-o ro|rw] [-f] FILE MOUNTPOINT" and exactly two operands. It has an unnamed option 'o' that takes a value, and a 'foreground' flag 'f' with no value. It calls RunMount, which I declare in the verbs header next to the others and implement in its own source file.

The long help has to carry the limits a user will run into. Names holding '~' or longer than 63 bytes cannot be created. An object holds at most 4,232,448 bytes. The object ID is exposed as the user.stow.id xattr. In ro mode the file is opened only while a request runs. In rw mode the mount holds the storage for change for its whole life and saves when a written file is closed or synced, and after each rename, unlink, mkdir, rmdir and link. The text also says how to unmount with fusermount3 -u or umount. Tests should run the verb in the foreground in a child process and apply the same cp and diff work to the mount and to a host folder, then compare them. They should confirm the result through stowtool itself, check the exit status after unmounting, and skip when /dev/fuse or FUSE support is missing.